When a GeoJSON link or node file has a coordinate outside the world (latitude beyond -90 to 90, longitude beyond -180 to 180), the network tool should refuse the import. The fault message should tell the user whether the latitude or the longitude is wrong, give its text, and name the feature by its identifier, so the bad feature can be found.

FaultText turns a TConvertFault into the text shown to the user, with one case per reason. It formats Member and Value with a translated string, and then puts the feature's number in front unless the reason is frNotWholeNumber. The conversion side is getting a new frOutOfRange reason. It sets Member to "latitude" or "longitude", Value to the coordinate's text, and Id to the feature's identifier. Without a case here, the switch would leave the message empty for that reason.

I add the case. It picks strFaultLatRange or strFaultLngRange from Member and fills in Id and Value. Two separate strings let each translation say which axis is wrong in its own words, rather than passing the word "latitude" in as an argument. The feature-number prefix still applies, because this reason is not frNotWholeNumber. Both string keys need entries in the translation tables. A test should check that an out-of-range latitude and an out-of-range longitude each give their own message with the identifier and the value in it.